The scene-detection tests spell out the frame duration of the two DV TV systems through constants that belong to the scene detector. Other code names these same numbers through separate frame-time and frame-rate constants of its own. That leaves several names for one fact, and they can drift apart. I want the tests to take the 625/50 and 525/60 frame durations from the single shared description of the DV systems. This way every place agrees on one source.

Right now the line-overlay test passes SceneDetectCore::kFrameDuration625 and kFrameDuration525 into StartStreaming. They are also the default argument of the Lines helper and the entries of the DisplayFramesFollowTheFrameDuration cases. The frame-rate changer and the AVI splitter tests have their own copies: kFrameTime625, kFrameTime525, kFrameRate625 and kFrameRate525 from the media formats header. These describe the same two DV systems through different owners. Nothing ties the detector's constants to the others.

The shared DV profile already describes each system, with a frameTime and a frameRate for kDv625 and kDv525. So I want every caller to read the duration from kDv625.frameTime or kDv525.frameTime. I won't keep the detector constants as aliases, because the aim is one source and aliases would keep the second name alive. The frame-rate changer should switch in the same way to kDv525.frameRate and kDv625.frameRate, with a generic Ratio in place of FrameRate. The splitter tests also need their frame times moved over, and the SRT and scene tests their StartStreaming calls. Any remaining users of the old detector constants probably need the same treatment, and the header includes need a look wherever the old formats header was the source.

No behaviour should change. The expected display-frame counts stay as they are: 125 for five seconds at 625/50, 150 for 525/60, 50 for two seconds and 0 when there is no display time. The cases that pass nullopt and derive the duration from the frame size should be untouched. If those counts still hold, it confirms the profile values match the old constants.